The three difficulty options (初级, 普通, 高级) don't announce themselves to screen readers and assistive tools as a single-choice group. Each should come through as a checkable radio button with its name, and its checked state should follow the game's chosen difficulty. An accessibility "press" should choose that option and clear the others, just as a mouse click does. Once an option is locked mid-game, pressing it should do nothing.

In ControlBinder::bindOption the QRadioButton gets setAutoExclusive(false), because the options are meant to exclude each other through the Control's Value rather than through Qt. A changed handler pushes Control::Value into setChecked. Since Qt's own exclusivity is off, assistive tech is probably not getting a clean picture of the group. Qt's default press action on a radio button goes through Qt's click handling, not through the game's own option logic, so form.Difficulty and the sibling options probably don't change the way they do on a real click. The fix I have in mind is a custom accessible interface attached to each option in bindOption. It reports the RadioButton role, the spoken name, and checkable/checked taken from the control. Its press routes through the same path as a click. I prefer this over turning auto-exclusivity back on, because that would give Qt a second source of truth next to the Control state.

The edge case is a disabled option. After start and the first cell click, optEasy stops being Enabled(), and a press on it must leave Difficulty unchanged. The unit test checks five things: that the interface exists, role, name, checkable, and that only 普通 starts checked. It then checks that pressing 高级 sets Difficulty to "hard" and leaves only that one checked, and that a press on the locked 初级 is ignored. A separate end-to-end tree check confirms the three appear as "radio button" nodes, with only 普通 checked.